Opening the pointing sheet from the result window first builds a sheet from the plain result, then builds it again with the offset and obstacle in the fields. That is wasted work, and a failure in the first build is not listed under the fields. The sheet should be built once from that result, with any failure shown under the fields.

Today showSheet sets m_content from makeSheetContent on the result window's report, outside any try, and then calls refresh. refresh reads the fields and hands them to reportFor. reportFor uses m_content->report as its base: it applies withSheetExtras when differsOnlyInExtras holds, and otherwise calls makePointingReport with that report so the sun can be reused. So the first sheet exists only to carry the report into reportFor. Since refresh catches VistarelError around makeSheetContent, that call can probably throw, and in showSheet nothing catches it.

I will pass the base report in explicitly instead. refreshFrom takes a const PointingReport* and reportFor takes it as a second argument. refresh passes m_content's report, or nullptr when there is no sheet, which is what happens now. showSheet calls refreshFrom(&report) directly. The pointer into m_content stays valid while reportFor runs, because the new content is built before the assignment replaces the old one. After m_content.reset() in the catch, though, base may dangle, so I need to check that refreshFrom does not use it after that. Tests should pin three things: a sheet opened with an offset or obstacle in the fields carries them, a change of date still recomputes, and a failing build shows as a problem instead of escaping.